The tag store works only against the local SQLite file. Every query names a fixed `tag` table, and the name check relies on SQLite's own two-argument `trim`. We want the same add, change, delete and list operations to run against a MariaDB/MySQL server, including a database shared with other programs. There the tag table needs a configurable table prefix, limited to letters, digits and underscores. Duplicate names must still be refused when two clients add the same name at once. Server errors must be reported as server errors, not as a locked or damaged local file.

Today every statement in the store hard-codes the table as `tag`. The duplicate check in `addTag` runs `trim(标签名字, ' 　')` inside the database. That is SQLite's form of trim, which strips both the ASCII and the ideographic space. MySQL's TRIM takes a single remove-string, so the check cannot run unchanged on a server. `tagDatabaseFailure` also interprets failures through `sqlite3_extended_errcode` or the open-failure code. On a server those codes mean nothing, so a network or permission error could come out as a confusing local-file message.

For the table name, I keep the prefix on the connection object and build the quoted name with a small `tagTable` helper in backticks. Every query uses it, here and in the lookup code elsewhere that still selects from `tag` by id. The prefix ends up inside SQL text, so I validate it before storing it: only letters, digits and '_', and at most 40 characters. An empty prefix is allowed, which keeps `tag` in the local file. The connection also needs to remember whether its last open went to a server. `tagDatabaseFailure` can then return a plain server-failure message with the engine text before it tries any SQLite-specific code.

For the duplicate check I don't want two SQL dialects of trimming. Instead I fetch candidates with `LIKE '%name%' ESCAPE '!'` and escape '%', '_' and '!' in the name. Then I compare each row with `text::trimSpaces` in C++, so both engines use one definition of "same name". LIKE may be case-insensitive in SQLite and return extra rows, but the exact comparison afterwards filters them out. I also drop the old trick where a missing row read as "" and counted as a duplicate. A blank name is now refused explicitly. I loop over `recordCount()` with `moveNext()`, because more than one candidate may come back.

A read-then-insert check can race on a shared server. `ensureTagTable` therefore creates the table with a unique key on 标签名字 when it is missing. I prefer the `utf8mb4_nopad_bin` collation, so "Head" and "head " stay distinct from "head" as they are in the local file. I fall back to `utf8mb4_bin` on servers that lack it. When the insert fails, `isDuplicateKey` recognises "Duplicate entry" at the start of MariaDB's error text, or SQLite's "UNIQUE constraint failed". In that case the user gets the normal duplicate message with focus on the name field, not a generic add failure.

On either engine, `ensureTagTable` probes the table with `SELECT id, 标签名字, 标签内容 … WHERE 1 = 0`. If a pre-existing table under that name has the wrong shape, setup fails with a clear message rather than on the first operation. It never alters another table. I also change the empty-columns query in `addTag` from `WHERE 0` to `WHERE 1 = 0`, which reads as an explicit boolean on both engines. A failed create or probe reports the table name and the engine text. A bad prefix gets its own message.

Tests should run the existing store suite against three backends: SQLite, MariaDB over a Unix socket, and MariaDB over loopback TCP, each server case on a fresh database with `ensureTagTable` applied. They should cover these cases:
- names containing '%', '_' and '!' must not match unrelated tags;
- names that differ only by surrounding ASCII or ideographic spaces must count as duplicates;
- a blank name must be refused;
- a prefixed table must be the one actually written;
- an invalid prefix must be rejected;
- a concurrent duplicate insert rejected by the unique key must come back as the duplicate message.